A receipt run to the PDF printer marks its receipts as issued (レセプト発行済) once the job reports success. That success should mean the PDF is really on the disk under its final name, not merely written to a buffer or to a temporary name. If putting the file in place fails, the run must leave no file and no marks. The user should see "PDFファイルを書き込めませんでした。" with the folder, so a later "unissued only" run prints those receipts again. Otherwise a lost or half-written file can leave receipts marked as issued.

The receipt run in TfrmSinryoMeisaiPrint probably sets the issued flags on T_月次診療 only after the print job ends well. The existing full-disk test already shows that a failed PDF job leaves no file and the flags as they were. What counts as "ended well" for the PDF printer is the weak point. If the job ends as soon as the writer closes the file, the rows can be marked while the data sits only in the page cache. The file may also still be under a temporary name, or the folder entry may not be durable yet. A crash or an I/O error at that moment leaves marks with no PDF behind them.

I want the PDF job's end to put the file in place in a fixed order. It writes under path plus ".part" and syncs that file. It renames the file to its own name, then syncs the folder. Any step that fails makes the job fail, with the same kind of printer failure message the full-disk case uses but naming a file that could not be written. The marks then follow from the job's result as they already do, so the receipt form itself probably needs no new logic. I do need to check that it marks nothing before end() returns.

I can't make fsync or rename fail on demand in a test. So the PDF writing gets a step hook, SetPdfFileStepHook, called with a PdfFileStep and the path it is acting on. The hook returns false to make that step fail. A hook also lets the test look at the database in the middle of the job, which a real fault never could. The report-level test covers all three steps and where the file sits at each one. This form test covers what the run does with the marks.

The form test opens the form with two sheets for two patients. It selects all and 社保, prints through the preview, and picks the PDF printer in frmPrintSetSinryo. At every step the hook records whether the flags still equal their value from before the run. All steps must say "unmarked", including the folder sync that happens after the rename. Once a step fails, no later step may run, so the recorded list is the prefix up to and including the failing step. With no failure there is exactly one .pdf in the folder and the flags have changed. With a failure the last message reads "プリンタ「Orvane PDF」への印刷に失敗しました。\nPDFファイルを書き込めませんでした。\nフォルダ：" followed by the native folder path. The folder is empty and the flags are unchanged.

The awkward edge is a failed folder sync. By then the file is already under its name, so the failure path has to remove it, or the folder would hold a file for receipts that stay unmarked. A failed file sync must remove the .part file. Here I test the file sync and folder sync failures. The rename failure is exercised in the report test, since from the form's point of view it behaves the same.

The hook is a process-wide setting, so a qScopeGuard clears it even when a QVERIFY returns early. Otherwise it would leak into later tests. The run deletes rptSinryoNyuinGai and flushes deferred deletes, as the other run tests do.